Two end-to-end submit tests are hard to trust and hard to debug. When the server dies at start-up, in either the fault-injection test or the restart that runs the repair, the test reports only a bare exception, with no sign of which fault fired or how the process ended. Tables seeded straight into the database can leave commit-log records for the server to "complete". The racing-edits test also models its racers as separate client hosts sharing one workspace, which is not how clients identify themselves. These tests should seed cleanly, model real clients, and explain their failures.

The `Tables` helper opens the repository tables in the server directory and seeds the counter in its constructor. Tests then write workspaces, hosts and versions through it, and the server is started afterwards. Nothing checkpoints those writes through `repo.commit_log`, so whatever the seeding put in the log can still be sitting there when the server starts. The server's start-up repair then treats it as an unfinished commit and tries to finish it. That puts test setup on the same path as the crash recovery the fault test is checking, which muddies what the test proves. I'll give `Tables` a destructor that calls `repo.commit_log->checkpoint(repo.table_paths())`. Every scope that seeds then hands the server a settled log. This also covers the `Tables t(server.dir())` opened after `server.stop()` in the fault loop.

In `EveryStepOfTheCommitEndsWholeOrAbsent`, `start_with_fault` and the second `server.start()` can throw. Today that ends the test with just the exception text. I'll wrap both in `ASSERT_NO_THROW`. The first carries the contents of `fault.fired`, so a failure shows whether the fault point was reached. The second is labelled as the repair, since that restart is where recovery runs. Alongside this, `ServerDir::start` should say whether joxs exited with a code or was killed by a signal. A `:kill` fault and an ordinary error exit look the same otherwise.

The same loop is also where the apply code's fault points move. `apply-file` belongs inside each file's transaction, after the `commit_applied` check, and a file whose record is already applied should skip `apply-commit` and roll back its empty transaction. Otherwise a restart that finds the work done can still hit the fault and die. The test loop itself stays as it is; only its diagnostics improve.

The racing test currently calls `t.workspace()` once and then registers hosts "box0", "box1" and so on. Each racer sends its own host name. But a client machine is one host, and what tells racers apart is the workspace. So I'll create one workspace per racer, "ws<h>", rooted at "/client/ws<h>/" with `//proj/ --> proj/`. Each goes through `db::WorkspaceDB::add_item` with `e2e::kTestHost` as the host. Each also gets its own host record from `HostDB::add_if_not_exist(kUser, e2e::kTestHost, name)`. Each request then carries `host = e2e::kTestHost` and `workspace = "ws<h>"`, and the round contents name the workspace instead of the box. I'm not reusing `t.workspace()` in a loop because it fixes the name "ws" and the `//proj/` mapping under "/client/ws/". Building the items directly is simpler than widening that helper for one test.

The seeded first version of hot.txt comes from `t.version`, and nothing there says the op should be an add. A file's history begins with an add, and the submit path probably reasons about the prior op. So I'll set `file_op` to 'add' directly on the connection after seeding. That is a blunt update of the whole table, which is fine because this is the only file the test seeds.

The test should still pin down exactly one winner per round, and the version advancing to `round + 2`. When `winners` isn't 1, the assertion will list each racer's last message detail, or "(nothing)" if it got no reply. That shows whether losers were refused for the right reason or never got a reply at all.